The integrity check lists the files it is about to fingerprint with the ordinary one-folder-at-a-time walk. On large trees, and especially on slow or network drives, that listing is a long serial wait before any reading starts. The listing should use several threads at once. Nothing the user sees may change: the same files in the same order, the same sizes when sizes are collected, the same hidden-file and exclusion rules, and the same listing failures in the same order with the same reasons. Stopping must still work, and an unreadable top folder must still end the walk.

Today the check drives FolderRecursion through a listener, FoundFilesListener. For each file it appends the path to the PathList and the size to a vector, plus the ListedFile status when one is wanted. On each file and each folder it polls the StopToken, and it updates progress at most every 100 ms. Every List or ListWithSizes call waits on the previous one. On a tree with many folders, time goes mostly into round trips to the file system rather than work, so this is the stage to parallelise.

The obvious shortcut is to make FolderRecursion itself call its listener from several threads. That would push locking into every listener. Worse, callbacks would arrive in whatever order the threads finish, and the order is the contract: every level, sibling order, the top folder last, with failures in the same sequence. So I'm writing a separate ParallelFolderWalk instead. Workers take folders from a shared queue and list each into its own Folder record. Each record holds its relative path, the indices of its children in listing order, the kept file names packed back to back with end offsets, and optional statuses, so memory stays modest on big trees. If the listing fails, the record holds the failure flag and the reason. Once all listing is done, ForEachFile and Failures walk the records in the one-thread order. No thread's timing can leak into that order.

ListOne has to apply the same filters FolderRecursion does. Hidden files and folders are skipped. The ExcludeMatcher gets the relative path and whether the entry is a folder. Sub-folders are followed only when sub-folders are included. Sizes come from ListWithSizes only when asked for; otherwise every size reads -1, as the recorder sees. Run takes a thread count, where 0 means hardware concurrency, plus the StopToken and a progress callback that gets a file count and a folder. It returns false on a stop or when the top folder cannot be listed. The check's code then replaces FoundFilesListener with this walk and fills its PathList, sizes and statuses from ForEachFile.

The edge cases I care about:
- A sub-folder that cannot be listed must not stop its siblings, and its failure must appear where the one-thread walk would report it, even when it sits deep, such as a/x/y.
- An empty folder must not hang the workers waiting for more work.
- With the top folder unreadable, the walk ends with exactly one failure naming the root and the system's reason.
- A stop requested before Run starts must make it return false.

The test should pin equivalence, not an implementation. It builds a tree containing:
- hidden files and hidden folders;
- an empty folder;
- several levels;
- three folders the FaultyFileSystem refuses to list;
- one folder and one glob to exclude.

Several cases vary failures, sizes, sub-folders and exclusions. For each case it runs FolderRecursion with a Recorder as the reference, then runs ParallelFolderWalk at 1, 2 and 5 threads. The file lists must match in order. FilesFound must equal the count. Each size must equal the file's actual length when sizes are on, and -1 when they are off. Failures must match folder by folder and reason by reason. The ExcludeMatcher needs PathKeyPolicy().rule(), so the test includes platform/path_style.h.

A second test covers the two endings. One is a stop requested before Run. The other is the root made unlistable, which gives one failure, the root, with "Permission denied" as the reason.